Error reports from the customers screen name their source with hand-typed strings like "cmdSave_Click", which can drift from the real function. New records also build today's stored date inline, and each screen repeats that code. Sources should come from the code itself, and date stamping should be shared.

Right now frmCustomers::newRecordFields stamps CREATEDT and CREATIONDATE by formatting QDate::currentDate() as "yyyyMMdd" and parsing the text back into a qint64. frmCars, frmVoucher, frmRentCar and frmGLEntry each hold the same expression. I want one place that owns the stored-date encoding, so I'm calling StoredDate::number on today's date. It has to give the same yyyyMMdd integer, because existing rows and queries expect that form. A test should pin that down, for example that a known date maps to its eight-digit number.

Save passes the literal "cmdSave_Click" to run. That name comes from an old button handler and says nothing about where in this code the failure really happened. I'm switching it to the ERROR_SOURCE macro from core/AppError.h, the same one the other screens are moving to, so each error names its real origin. I should check that run and the error log accept whatever ERROR_SOURCE expands to. A test can make the Save validation fail and check that the logged source names frmCustomers rather than a fixed literal.